When another program changes the picture folder while an album build is running, the build should follow the folder as it stands at each picture's turn, not as it was listed at the start. Today a picture respelled in another letter case, or renamed away with a new file put under its old name, can be reported as an error or copied from the wrong file. Each picture should be copied from whatever file stands under its name when its turn comes. A respelled file should keep its new spelling.

The build walks a list of pictures and copies each into the album as dir_0001/img_001.jpg, img_002.jpg and so on. My concern is that each entry is probably resolved against what the folder held when the build began: a name, a case-matched spelling or an identity captured up front. If another program renames b.jpg to B.JPG after the first copy, a lookup that expects the old spelling or an earlier snapshot can fail and write an "Errore" line. If c.jpg is moved to old-c.jpg and a new c.jpg written, the build could follow the old file. What is wanted is for each entry to be looked up again when its turn comes.

The approach I prefer is to resolve each entry against the live folder at the moment it is copied. The alternative is to re-list the whole folder and compare it with the start, which costs more and still leaves a window between listing and copying. A per-entry lookup that matches names case-insensitively finds B.JPG for b.jpg. A plain open of c.jpg reads the new "another c". Renaming the respelled file back to the list's case would touch a name the user, or another program, just chose. Since the list already names b.jpg in the build's case, the file should keep B.JPG. The resolving code in the build path still needs a look to confirm where the snapshot is taken.

The test hooks hookUi.onEvents and re-arms itself until its third call, which follows the copy of entry 1. At that point it does the case rename, the move away and the new write. It then checks that the transcript holds no "Errore" and that the hook ran at least three times. It checks the three album files hold "picture a", "picture b" and "another c". Finally, the source folder must list exactly B.JPG, a.jpg, c.jpg and old-c.jpg.